When the debug viewer setting points at a launcher, a program that starts the real viewer as a separate process and then exits, the trace never finds the viewer. It only watches the process it started itself. It gives up once that process is gone, so no viewer is reported, and a later trace may start yet another one. A viewer reached through a launcher should be found just like one started directly. It should be started only once, and found again by its title when the next trace is made. The test should cover both ways of starting it.

Today StartViewer reads the path from the settings and starts it detached, keeping the returned pid. It then checks repeatedly whether that exact pid runs under the viewer's title, and returns 0 as soon as that pid's /proc entry disappears. That works when the program itself becomes the viewer, as the test's viewer.sh does with exec -a. A launcher is a different process from the viewer, and it exits quickly. So the started pid is never the viewer and soon vanishes, and the trace reports no viewer. The fix is to look for the viewer the same way the trace already does at creation, through FindViewer, which scans for a process of this user with the viewer's title. Each lookup reads the process table, so besides the ViewerLookups count I bound the wait by time as well, at five seconds.

The current test builds one script inline and checks the whole cycle once. The trace starts the viewer, the pid's cmdline begins with "Dunvale DebugWin" plus a NUL, a second trace returns the same pid, the marker file holds exactly one "gestartet" line, and then the viewer is killed and the test waits for it to go. I want the same checks for a second kind of program, a launcher. Its script appends to the marker file, starts the titled sleep through setsid bash -c with exec -a, and runs that in the background with its streams sent to /dev/null, so the launcher ends while the viewer lives on under its own session.

Writing both scripts inline would duplicate the file handling, so I move it into a helper that writes the script with the bash shebang and makes it executable for the owner. Because the helper returns the path, it cannot use ASSERT_TRUE on the open, so an EXPECT_TRUE has to do. Reading /proc/<pid>/cmdline and the kill-and-wait step become helpers too. The wait loop keeps its ten-second ceiling and polls every 10 ms until the cmdline is empty.

I deliberately keep this as one test looping over the two programs with SCOPED_TRACE, rather than two tests. FindViewer finds any viewer this user runs, so a viewer left over from one test would be found by the next one, whichever test started it. Inside the loop each pass removes the marker file first, so the count of one start applies per program. It also ends its viewer and waits until no trace can see it before the next program is written into the settings. Without that wait the launcher case could pick up the first viewer; the launcher would then never run, and only the missing marker file would show it.

For the launcher, the pid the trace reports is not the one the launch call returned. What the test has to pin down is that the reported pid runs under the viewer's title, that a second trace reports the same pid, and that the program ran exactly once. A second start would show up as a second line in the marker file.

One rough edge: an ASSERT failing inside the loop leaves the test before the settings value is deleted at the end. That is no worse than the current structure. The removal of the "Pfad" value stays after the loop, followed by the existing check that without a setting there is no viewer.